Powers of ten are written out more than once in the decimal-parsing code. One file has its own table of 10^0 to 10^9 for scaling the tail digits of a token, and another has a table of 10^0 to 10^7. The duplicated constants should come from one shared place, so they cannot drift apart or quietly differ in range.

The token header has its own `kTailScales`, which lists 10^0 through 10^9 by hand. `kept_digits_value` indexes it by `tail_digits`, which runs from 0 to 9, to build lead·10^k + tail through `multiply_64x64`. The plain-decimal path has its own `kPlainPowersOfTen` from `integer_powers<8>(10)` and indexes it by `rest`. Both are the same sequence at different lengths. I am dropping both and pointing them at `kSmallPowersOfTen` from the shared powers-of-ten header, which I include here.

The shared table has to reach at least index 9, or a nine-digit tail reads past its end. I will check its length, and ideally add a static_assert on it. It is probably a std::array, so I cast `tail_digits` to std::size_t to index it cleanly. The zero-tail early return stays as it is. Tests should cover tails of every length from 1 to 9 and check M exactly, with 9 included as the boundary case.